When an on-disk SSTable is walked sequentially, each data block is fetched only when the iterator reaches it. The reader then stalls on memory while the next block comes in. For mapped files, the following block should already be on its way while the current block's records are being read, so scans go faster.

When NextItem moves to a new block, it loads that block through cached_block_ and resets block_idx_ and block_items_. If the move comes from walking, it also grows ahead_, starting at kFirstAhead and doubling up to kMaxAhead. That read-ahead window belongs to the disk loader, though. Nothing asks for the block after `next` until the iterator reaches it. I can add a hint on the table that forwards to the block source's Prefetch and call it with next + 1. I put the call inside the walking branch, after the load succeeds, so seeks that land on a block don't issue pointless hints.

Near the end of the table, next + 1 can be past the last block. The hint is documented to do nothing for an index out of range and to read nothing that can fault, so no bounds check is needed here. A non-mapped source gains nothing but loses nothing either. A test should check that a full walk still returns every record, including the final block. Probably it should also check that prefetch is requested only while walking.